When a whole-bitmap write such as SetDIBits, BitBlt or StretchBlt goes to a bitmap whose pixels are shared or still waiting to be cleared, other threads reading that bitmap can see pixels that have not been written yet. Readers should keep seeing the old pixels until the new ones are all in place.

Today SetDIBits calls writableWords and then copies rows into whatever it returns. With Coverage::Every on a shared bitmap, that function takes a fresh store, skips the copy and calls replaceStore at once. So the new, unwritten memory is published before forEachRow fills it, and a concurrent reader may read it. The same happens when the bitmap's own store has zeroPending set: the flag is cleared before any pixel is written. The store lock is also released on return, so another writer could replace the pixels mid-write.

I am replacing the plain pointer with a PixelWrite object. It holds storeLock until it is destroyed, and with Coverage::Every it publishes a fresh store, or ends zeroPending, only in commit(). If the write is never committed, its destructor drops the fresh store. The fast path, a private store with nothing pending, stays lock-free. In SetDIBits I keep the result of forEachRow, call commit, and then return it. A null words() still returns 0 and leaves nothing to drop. BitBlt, StretchBlt and SetPixelV move to the same object. A threads test should share and replace one selected bitmap's pixels while readers copy it, so that AddressSanitizer can catch any read of pixels that were given back.